The main configuration dialog class has become a dumping ground. Besides the form, it holds all the COM port list work: the initial fill, following devices as they come and go, the settling delay for newly appeared devices, and the one-time explanation of ports that cannot be opened. It also tracks the last keyed tone so a stop can be sent when the window closes. That makes the dialog hard to read and test. Pull the port list behaviour and the tone bookkeeping out into their own pieces with unchanged behaviour. Also add SPDX license headers to the touched files.

Today CConfigDlg carries state and logic that have nothing to do with the form. The port list code is already in its own source file, but every function there is a CConfigDlg member: watchPorts, fillPortList, onPortsChanged, explainUnusablePorts. Its state sits in the dialog header as ports_, portWatcher_, settling_, explained_ and listedDevices_. sendToneCommand records a KeyedTone (device plus baud rate) in keyedTone_. stopTonesOnLeaving later resolves that device by name through ports_ and deviceRoots(). So the header pulls in chrono, map, set, port_rescan and tone_device just for these concerns.

I want a PortList object that owns the combo filling, the watcher, the settling map and the explained set. It takes the ControlAccess, the SerialLink and the starting PortTable by reference. Its watch method takes the roots, the DeviceCommandRunner and a QObject parent, so the PortWatcher is still parented to the dialog. The watcher still swaps the link's port table on start, as watchPorts did. The tone bookkeeping goes into a ToneKeeper built from the link and the port list, because resolving the keyed device needs the current table and roots. PortList therefore exposes roots(), which returns the watcher's roots or a default SystemRoots when nothing is watched, as deviceRoots() does now. One alternative is to keep the free functions as members and only shrink the header. That would not free the dialog of the state, so I am not taking it.

Member order matters. portList_ is initialised in the constructor's initialiser list with controls_ and link, so both must be declared before it. runner_ must also be constructed before the constructor body calls portList_.watch(roots, runner_, *this). tones_ is declared after portList_ and depends on it. The dialog's own fields get a trailing underscore (controls_, windowIcon_) so they read like the other members and do not clash with the new classes' names. initWindow calls portList_.fill(PortList::Scan::OpenEach). It still defers the explanation box through a zero-delay singleShot, but only when portList_.watching() is true. That matches the old portWatcher_ check: a dialog built with an explicit PortTable never explains.

Other work follows. The dialog commands lose their port_watcher include. sendToneCommand must hand its result to tones_ instead of setting keyedTone_. takeSelectedPort and every other controls user is renamed. The leave path must call the tone keeper instead of stopTonesOnLeaving. That code is probably in the elided part, and I still need to look at it. The refused-port explanation and the settling map must keep their per-run, per-device memory inside PortList.

Tests should pin down that the behaviour does not change. The first fill opens every port and returns the refused ones. A rescan skips devices listed as before. An empty list shows the no-ports item. The unusable-port box appears only in watching mode, once per device. A stop tone is still sent on leaving only to the same device at the same rate, and is dropped when that device is gone. Constructing with an explicit table must leave watching() false and roots() empty.